The quad walks call the sink's virtual shadeQuad once for every quad they produce. For large triangles that is one indirect call per quad, and that cost adds up in the rasterizer's hottest loop. The walks should instead pass a triangle's quads to the sink a run at a time, so the sink pays one call per run and can loop over the quads itself. Sinks must receive exactly the same quads, in the same order, with the same attribute values as now. endTriangle must still follow only triangles that produced quads. The SSE2 and AVX2 walks must keep producing identical output.

Today walkQuadsSse2 takes a single Quad from a thread_local QuadScratch<1>. It fills in that quad's position, mask and interpolated attributes and calls sink.shadeQuad(quad) for every covered quad, setting emitted so that endTriangle runs at the end. The AVX2 walk uses a QuadScratch<2>, because it produces two quads per step, and also hands them over one at a time. The QuadSink interface has only the per-quad virtual, so every quad pays for an indirect call. A final sink cannot inline its own shadeQuad into the walk's loop, because the walk only holds a QuadSink&.

I want a run-based entry point on QuadSink: shadeQuads(quads, count), with a base implementation that just calls shadeQuad for each quad in order. Sinks that only override shadeQuad then behave exactly as before. The final batching sink overrides shadeQuads so that its loop calls its own shadeQuad directly, with no virtual dispatch per quad. I considered templating the walks on the sink type, but a run-sized virtual call is far less intrusive and gets most of the benefit.

On the walk side, the single-quad scratch becomes a thread_local QuadRun holding kRunQuads quads. Its prepare(mask) zeroes, in every quad of the run, the attribute rows that the previous triangle wrote but this one does not. It then records the new mask as written and returns the array. That takes over what clearAttributes did, and it has to clear all slots because any of them may be filled. In the SSE2 loop I write into quads[count]. When count reaches kRunQuads I flush with shadeQuads, reset count, and mark emitted. After the rows, any partial run is flushed, and endTriangle fires if emitted or count > 0. That covers a triangle with exactly kRunQuads quads, one with fewer, and one with none, which must still skip endTriangle. Reusing the slots after a flush is fine because the sink is done with them once shadeQuads returns. That is an assumption the interface comment should make explicit: a run is only valid during the call.

rowQuads and kNarrowTriangle no longer belong in this file. Both walks use the same span computation, so it should live where the AVX2 walk can reach it too. I still need to check that its declaration ends up in the shared setup header and that the SSE2 loop's call still resolves. The AVX2 walk gets the same QuadRun treatment, using a next pointer instead of an index. While I am there, its attribute rows can carry a byte offset into the quad instead of the attribute number, so it does not recompute the address for every quad.

The main risk is the shading sink's own batching. Its shadeQuad calls endTriangle itself when its internal buffer fills, so that must still happen inside the run loop exactly as it did when quads arrived one at a time. Since its shadeQuads just loops over shadeQuad, the order and the flush points are preserved. Any other sink that overrides shadeQuad also needs a look to be sure the base loop suits it.

Tests should record the quads a sink receives and compare them against the old per-quad order. They should cover triangles with zero quads, fewer than kRunQuads, exactly kRunQuads, and several runs plus a remainder. They should check that endTriangle is called once, only when quads were produced. They should also rasterize a triangle with more attributes followed by one with fewer, and verify that the dropped rows read as zero in every slot. SSE2 and AVX2 output must remain byte-identical.